The access specifiers in the Win32 registry-backed key-value store class sit flush at column zero, which breaks the indentation style used elsewhere. They should be indented to match the project's formatting convention so the file passes the formatter and stays consistent with other classes.

In Win32KeyValueStore, the public, protected and private labels start at column zero while the member functions sit four spaces in. That clashes with the rest of the codebase, which probably indents access specifiers by two spaces, half the member indent. A formatter configured with a negative access-modifier offset would rewrite these lines anyway, so leaving them as they are only produces noise later.

The fix is purely whitespace. I am moving each of the three labels to a two-space indent and touching nothing else. deleteKey, openHandle, the value deletion through RegDeleteValueA and the static hkey cast helper keep their exact bodies, so behaviour cannot change. I could also reflow other parts of the file, but keeping this to the labels keeps the history readable. Other classes may carry the same flush labels and probably need the same treatment. No test needs to change. A format check in CI is the only thing worth pinning this down.